The free helpers for setting texts (the leading-number readers, the list splitter and joiner, the remembered-index lowering and the policy-code cleaners) use capitalised names such as LeadingNumber and SplitList. The project's own functions otherwise use lower-case-first names, for example wholeNumberText and clampedNumber. The settings store methods share the same mismatch. I want these helpers, and their callers, to follow the lower-case-first convention so the code reads consistently. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

Today this file defines LeadingNumber, LeadingWholeNumber, SplitList, JoinList, LowerRememberedIndex, IsPolicyCodeCharacter and CleanPolicyCode. Several of them call each other: LeadingWholeNumber truncates LeadingNumber, LowerRememberedIndex calls LeadingWholeNumber twice, and CleanPolicyCode filters through IsPolicyCodeCharacter. The bodies are fine. Only the names break with the lower-case-first style used by neighbouring helpers such as wholeNumberText and normalisedIndex.

I am renaming each one to its camelCase form. This touches the declarations in the header together with their comments, and the internal calls in this file. It also touches the settings code, which uses leadingWholeNumber, leadingNumber and cleanPolicyCode. The SettingsStore methods follow in the same pass, including settingsFile, readIni, writeIni, loadSettings, saveSettings, migrateSettings and readSettings. I am deliberately not adding compatibility aliases under the old names. Those would keep both styles alive, and a plain rename lets the compiler find every remaining caller. Other callers elsewhere in the project still need a search for the old names.

The trap is the test class. Its slots are called leadingNumber, leadingWholeNumber, splitList, joinList and cleanPolicyCode. Inside those member functions, an unqualified call to the renamed free function would find the member slot first and fail to compile, or call the wrong thing. So the test bodies must call the helpers as ::leadingNumber, ::splitList and so on. The existing expectations should keep pinning the behaviour down. These include the locale independence of leadingNumber, the 16-bit overflow stop in splitList, and join undoing split. If they pass unchanged, that confirms the rename is purely cosmetic.